The step that converts stored plain-text passwords and recovery answers in the UesrManagement table into hashes looks the two fields up by the column names Password and Answer. An account database whose columns are named differently either fails this conversion or leaves its secrets untouched, even though the rest of the program reads those fields without trouble. The conversion should work on any account table the program can already read, and should quietly do nothing when the table is not one it can use.

Right now hashPlainSecrets selects rowid, Password and Answer from UesrManagement by name, and updates those same named columns. Every other read of this table goes by position instead: the password is the 2nd column and the answer the 9th. So the actual column names have never mattered to the program, except here. A database with other names (perhaps older or localized ones) makes the select fail, and the conversion returns -1 with an error.

I want this function to follow the same rule as the readers. I first ask pragma_table_info('UesrManagement') for the column names ordered by cid. If there are fewer than 9, the table is not one this program can use, so I return 0 and touch nothing. This also covers a missing table, since the pragma then yields no rows. Reading then becomes "select rowid, *". Because rowid comes first, the password sits at value index 2 and the answer at index 9. For the UPDATE I put the real names, columns.at(1) and columns.at(8), into the statement as double-quoted identifiers, so any name works. Placeholders cannot bind identifiers, so building the text is the only choice. A name that itself contains a double quote would still break the statement. That probably needs a look if such names are plausible.

A test should cover four cases. A table whose 2nd and 9th columns have unusual names should end with both secrets hashed and the other columns unchanged. A table with fewer than 9 columns should return 0 and stay as it was. A missing table should also return 0. Rows that are already hashed should be left alone.